Every caller that runs tavro on the emulated device builds the runner command and then appends tavro's own arguments by hand. The test fixture's tavro() helper and InteractiveTest::start both repeat this. The command helper should take tavro's arguments itself, so the full command line is built in one place and callers stop repeating the same assembly.

Today device_command takes only the runner options. It puts TAVRO_EMU first, then the options. It adds --shim when TAVRO_TEST_SHIM is set, and --no-preload when TAVRO_TEST_WRAPPER is set, then "--", and then pushes each element of tavro_command() in a loop. Each caller then inserts its own args onto the end. InteractiveTest::start goes further: it builds a "--dir" vector, passes it through device_command, and reassigns the result before appending. I would rather have device_command take the args as a second parameter, defaulting to empty in the header so any call that passes only options still works. After "--" it appends tavro_command() and then args, and it says so in the header comment.

I keep tavro_command() in a local and append it with insert rather than the push_back loop, which matches how args go in. Both callers shrink to passing options and args straight through. The includes for cstdlib, cstring and ctime also go from this file, but I still need to check that nothing here uses them. A test should check that args come after "--" and after the wrapper and tavro path, never among the runner options.